The screen switches (AutoFreeze, NoFlicker, UseMetric) and the File Open folder each live in more than one place during a run. Some readers use a cached copy and others go back to the profile, so a change can be lost or overwritten when settings are saved at close. Each setting should have a single copy for the run, read once at start and written back once when the main window closes.

Today AppSettings holds noFlicker, autoFreeze, useMetric and fileOpenPath. loadAppSettings fills the switches from [Settings] through kScreenKeys, and saveAppSettings writes them back from AppSettings. StartupSettings also has useMetric and noFlicker. TableView keeps its own g_autoFreeze cache read from the profile, and setAutoFreeze writes straight to the profile. TableView::syncSettings reads NoFlicker and UseMetric from the profile again. So an Auto Freeze change written at once is then overwritten at close by the AppSettings value read at start. The views and the Options dialog probably disagree in other ways too. I will make StartupSettings the one owner: it gets autoFreeze and an openPath string. The key table will point at StartupSettings members and lose its defaults, because the StartupSettings loader supplies them, and saving will read from startupSettings().

I will not just sync the copies, because that only moves the drift somewhere else. The screen switches and fileOpenPath come out of AppSettings. autoFreeze and setAutoFreeze will use the shared struct and stop writing to the profile. syncSettings will use s.noFlicker and s.useMetric. I still need to check that the StartupSettings loader reads AutoFreeze and FileOpenPath, capping the path at 259 characters. Once that loader has run, loadAppSettings only falls back to the program folder, also capped, when the path is empty. Tests should check that a toggled Auto Freeze survives the save at close, that an empty FileOpenPath becomes the program folder, and that the switches are written in the order AutoFreeze, NoFlicker, UseMetric.